The memory budget check reads kernel and cgroup files in three different ways. It uses a raw open/read into a fixed 8 KB buffer for /proc/meminfo, an ifstream for /proc/self/statm, and word reads with exception-based number parsing for the cgroup limits. The CPU-limit code repeats that cgroup parsing separately. I want this file to read and parse these files the same way the rest of the support code does, so fixes land in one place. Small results should also be answered without touching /proc or the cgroup tree at all, because that probing on every call is wasted work.

Today `meminfo_available` opens /proc/meminfo and does a single `read()` of at most 8191 bytes into a stack buffer. A comment justifies this by the cost of streams. `address_space_left` then turns around and uses an `std::ifstream` on /proc/self/statm. `cgroup_left` goes through a local `read_number`, which calls `read_cgroup_word`, treats empty or "max" as absent, and wraps `std::stoull` in a catch-all. So there are three reading styles and two parsing styles in one file. The CPU quota code does its own `read_cgroup_word` plus `std::stoll` dance as well. The cgroup support is being reworked to read mountinfo as text and unescape paths, and it takes the text reader from "support/proc_text.h". That makes a good moment to put every proc read here on `read_proc_text` and every cgroup number on `read_cgroup_file` plus `cgroup_value`.

I prefer a shared reader over keeping the hand-rolled `read()`. It keeps the cheap path the comment cared about without each caller owning file descriptors and buffer sizes, and it drops `<fcntl.h>` and `<fstream>`. Failure handling stays the same in spirit. If /proc/meminfo cannot be read, the text is empty, `meminfo_field` finds no "\nMemAvailable:" and returns `kUnlimited`, and so does `meminfo_available`. For statm I parse the first field with `std::strtoull`. If `end` equals the start of the string, meaning an empty or non-numeric file, I return `kUnlimited`, as the failed stream extraction did before.

In `cgroup_left` I read the limit first and only then the usage. A "max" limit, or a v1 limit at or above 2^62 (v1's way of saying no limit), means the group is skipped before its usage file is read, which saves a read per unlimited v1 level. The v1 huge-number check now has to sit right after the limit read and apply only when `group.v2` is false. I need to confirm that `cgroup_value` returns nothing for "max" and for empty or garbage text, since that replaces the try/catch. The CPU code also relies on it reading the second word of cpu.max through its index argument. I should also check that `std::optional` is reachable from this file's includes. Once no caller uses `read_cgroup_word`, it can probably go from the cgroup module, but that still needs a look.

`result_too_large` now returns `std::nullopt` straight away when `points <= kUncheckedPoints`. Below that size the answer cannot reasonably be "too large", and there is no point reading three sources to say so. The comparison is inclusive, so a result of exactly that many points is not checked. Above it the existing logic against `available_memory_bytes() / kBytesPerReturnedPoint` is unchanged. The constant needs a sensible value and a home next to `kBytesPerReturnedPoint`. Both names are used here but defined elsewhere.

One thing the shared reader could change is truncation. The old meminfo read stopped at 8191 bytes. That was fine for the fields near the top, but a reader that reads to EOF is simply more correct. I should verify that `read_proc_text` reads until EOF rather than doing one short read, because procfs files can come back in pieces.

Tests should pin a few behaviours. Any point count at or below the threshold yields no message, whatever memory is available. A cgroup whose memory.max is "max" is ignored. A v1 limit of 2^62 or more is ignored. When usage is at or above the limit, the memory left is 0. A malformed statm or unreadable meminfo yields unlimited rather than zero. The parsing cases are easiest to pin against `cgroup_value` directly with literal strings, including "max", an empty string, and "quota period" for the second word.